Every end-to-end test fixture, including PtpTest, copies the same boilerplate. Each one creates a stack per suite, tears it down afterwards, provides a sim() accessor and defines a static stack pointer. This duplication is error-prone and tedious. Each suite should get the same lifecycle from one shared place, without writing it again.

PtpTest derives from ::testing::Test. It news a Stack in SetUpTestSuite and deletes and nulls it in TearDownTestSuite. It declares a static Stack* stack with an out-of-class definition set to nullptr, plus a static sim() that returns stack->sim. NodeTemplateTest, SystemTest, MonitoringTest, RequestTest, AlarmTableTest and InterfacesTest repeat the same block word for word. InterfacesTest uses its own derived Stack, so a plain base class holding an e2e::Stack* would not fit everyone. I'll add a class template e2e::Suite<S> next to Stack and give it a static inline S* stack, so no out-of-class definition is needed.

Fixtures with the same S share one Suite<S> and its pointer, but because the stack is newed in SetUpTestSuite and deleted in TearDownTestSuite, each suite still gets a fresh Apache process. The stack header now needs gtest. In PtpTest, request() and the other helpers keep referring to stack and sim(). Those are now base members, and since PtpTest's base is a concrete instantiation rather than a dependent base, they resolve without qualification. A test should check that each suite still stands up and tears down its own stack cleanly.